The print wizard's settings code has its own private copies of the paper-kind numbers: 1 for envelope, 2 for label sheet, 3 for card sheet. It uses them to choose the INI section and to decide whether envelope-only rows exist. If the designer model's paper kinds ever change, these copies drift silently. The print code should follow the one shared definition of paper kinds.

Right now the anonymous namespace defines EnvelopeKind, LabelKind and CardKind as plain ints 1, 2 and 3. PrintWizardSection switches on them to choose "LABEL PRINT", "CARD PRINT" or the default "LAYOUT PRINT". PrintRows only adds the Flap and Reverse keys when paperKind equals EnvelopeKind. These numbers duplicate what the paper format model already names, so two definitions can disagree with nothing to catch it.

I'll include designers/model/PaperFormat.h, use PaperEnvelope, PaperLabelSheet and PaperCardSheet directly, and delete the local constants. I won't add a mapping layer, because the comparisons are direct and a mapping would just be another copy. I still need to check that those enumerators really have the values 1, 2 and 3. If any differ, the INI section names and the envelope rows would change for existing settings files. I also need to check that they compare cleanly against the int paperKind parameter. Any kind not matched still falls to "LAYOUT PRINT". A test should pin down the mapping from each paper kind to its section name. It should also check that Flap and Reverse rows appear only for envelopes.